Changing the index field list on an open table currently closes and reopens the table's storage. With cached updates on, that reopen throws away the pending change log, so edits the user has not yet applied vanish just because the sort order changed. The current row is also lost and jumps back to the first record. Switching the order on an open dataset should only change the ordering. Pending cached changes should stay, the cursor should stay on the same record, and locating by key in the new order should work on data that includes the pending edits.

Right now DataSet::setIndexFields, when the set is active, checks browse mode, calls closeStorage and openStorage, moves to the first row or clears the current one, and then notifies. For Table, openStorage rebuilds everything. That includes the Sql struct with its columns, limits and select text, and it ends by setting log_ to a fresh ChangeLog when cached_ is set. That last step is why pending changes are lost. The reopen also re-runs the exclusive-lock check, which is pointless for a simple reorder.

The order itself depends only on the field list, the table's index definitions, the sort fields and the case flag, and on the sortColumns that come from them. Everything else in Sql stays valid. So I'll pull the order part of openStorage into a private resolveOrder(Sql&), and add a virtual orderChanged() hook on DataSet that does nothing by default. Table overrides the hook to re-run resolveOrder on the existing sql_ when there is one. setIndexFields then calls orderChanged() and resync() and no longer reopens. Another option would be to save and restore log_ around the reopen, but that still rebuilds every statement, re-runs the lock check and loses the cursor. The hook is narrower.

resolveOrder has to read the index definitions after openStorage is done, and `def` is a local there. So Sql now keeps its own copy of the TableDef, and the loop uses sql.def.indexes. Because resolveOrder can run more than once on the same Sql, it must clear sortColumns before appending, or the rowid tiebreaker and the old columns would pile up. If a field in the new list is not stored, resolveOrder still throws. I'll move checkBrowseMode ahead of the assignment to indexFields_, so that a set in edit mode rejects the call before the field list changes. I still need to check that resync keeps the current row and that fetchLogged goes through sortColumns, so the log follows the new order.

The test works on a cached view that already has pending changes. It switches to StockOnHand, calls findKey on the pending value 17, and steps next. It should land on C003, which shows the log survived and is merged in the new order. Then it resets to the empty list.